When both the primary and the fallback address fail for one message, the whole send run stops. Every marked message after it stays unsent, even though the next one might well go through. That is annoying when one bad message holds up a long queue. Instead, the run should go past a message that both endpoints reject. That message should be recorded as failed in the send history and stay queued and marked. At the end, the run should say which message numbers failed. The run must still stop, and say why, when the send history cannot be written.

Today the dispatcher treats a message whose primary and fallback both fail as the end of the run. The send-log tests pin that down. In doubleFailureRecordsTheRowAndKeepsItQueued, run() returns a non-empty failure string that names "دانش آموز 2 (09120000002)". The log then holds only two records: message 1 answered and message 2 failed. Message 3 is never tried. passwordIsNowhereInTheFiles likewise only asks that the failure string be non-empty once message 4 fails on both endpoints.

I want a double failure to be a per-message result, not a run-level error. The failure string of the Outcome should mean only "the run could not go on". Messages that both endpoints refused belong in a list of their numbers. A summary built from that list can then name them, for example "(شماره ۲، ۳)" with Persian digits and the Persian comma. Squeezing them into the failure text would keep the dialog treating an ordinary bad message like a broken run. It would also lose the numbers the dialog needs to point at.

In the double-failure test the relay keeps failing once message 2 is reached, so message 3 now fails too. I expect an empty failure, failed numbers {2, 3}, and the summary naming both. There should be three log records, with the third marked "failed". Both rows still sit in smstmp with sel=1, which is the "keep it queued and marked" promise. The failed record still carries both endpoint errors with two 500s.

The old assertion said the message lacked "سابقه ارسال ثبت نشد", meaning the log write worked. With no failure text that check no longer says anything. The useful point now is that the failed record is not flagged doubtful. A 500 is an answer from the server, so nothing may have been delivered unseen. The re-send part of the test also changes: its expected outcome list gains "failed:" plus number 3 before the two later "answered" records.

The edge case that must still stop is a log write that fails. unrecordedFailureIsSaid forces this with a trigger that aborts every insert into sendlog. Losing a record could mean sending the same message twice later, so the run has to halt there. The failure text should keep "در سابقه ارسال ثبت نشد:\n" and the database's own "disk says no". Its head should read in the per-message form: "پیامک دانش آموز 1 (09120000001) فرستاده نشد: سرویس پیامک با خطا پاسخ داد". The older wording about neither address answering goes away. The row stays marked, one row with sel=1.

Beyond this file, the dispatcher needs to carry each endpoint's failure in detail. That detail covers whether the request may have been delivered, whether it surely was not, and whether the connection was refused or no relay can be reached at all. With it the run can tell an ordinary double failure from one where going on is pointless. The dialog needs a question before re-sending messages that may already have arrived. Its stop text should come from the sending code rather than being kept locally. The dispatcher tests gain cases for the run going on and for the remaining stops. I still need to check that the summary's number formatting matches what these tests expect.